A command that gets no reply of its own, where the only bytes heard were a late reply to an earlier command, is reported as answered, so callers cannot tell it went unanswered. Such commands should be reported distinctly, yet link supervision must still treat a controller that is talking as present and connected.

Today `frmDebug::sendCommand` reports Answered whenever any bytes arrive after the line goes out, even if they only settle an earlier command's debt. The outcome is being split so this case gets its own value, separate from Answered and Silent. `LinkSupervisor` only tests for Answered. In `attempt()`, a probe that comes back with the new outcome would not set `LinkState::Connected`. In `judge()`, it would skip the reset of `unanswered_`. So a controller that is visibly talking could be counted as unresponsive and possibly dropped. That is the opposite of what the supervisor is for.

I'm adding the new value explicitly next to Answered in both places. I'm not rewriting the test as "not Silent", because that would also let NotSent count as a live link. The early return in `judge()`, taken when the state is not Connected or `frozen_` holds, stays where it is. The outcome test case `LateReplyDuringTheNextCommand` now expects the new outcome for its second command. A supervisor test should check two things: a probe with this outcome connects, and this outcome clears the unanswered count just like Answered does.